When the GL tests run without a display, only the first test reports the problem. The rest carry on and call into no GL context, so they crash or fail in confusing ways. A missing display or unusable OpenGL should stop the whole run with one clear message.

Today `ensureContext` is a void helper that uses `FAIL()` and `ASSERT_EQ`. Those only return from the helper itself, not from `SetUpTestSuite` or `SetUp`. It also sets `created = true` before any check, so every later call returns quietly as if a context existed. Fixtures then issue GL calls with no context. freeglut also ends the process on its own when it cannot open a display, so the `DISPLAY` check has to happen before `glutInit` so we can say why.

I'll have `ensureContext` compute its result once, in a function-local static, and return it as a `[[nodiscard]] bool`. A failed `glewInit` also counts as failure. `GlTest::SetUp` prints a message about needing a display with OpenGL 2.1 under Xvfb and calls `exit(1)`. I prefer this to skipping tests, because a skip would let an environment without GL look green. The `SetUpTestSuite` override becomes redundant. Draining leftover GL errors stays only in `SetUp`, so every test starts clean. Any other callers of `ensureContext` probably need a look, since they must now handle its result. A test should pin down that running with `DISPLAY` unset exits nonzero and prints the message, instead of producing a series of unrelated failures.